In the hydraulic report, when a sewer network is only for black water or only for rainwater, the meaning column can show a column's meaning followed by a second bracketed note, giving ") (" in the text. The note should sit inside the existing brackets instead, so the report reads cleanly on paper and in Word.

Right now `significato` takes the column's meaning and, if a pluviometric code appears in a network with no white water (or a black-water code in one with no black water), appends " (non entra nel calcolo …)". When the meaning already ends in a bracketed unit or remark, the result is two bracket groups in a row. I'll keep the note as a separate string. If the meaning ends in ')', I chop that bracket and close with "; " plus the note plus ')'. Otherwise I wrap the note in its own brackets. If there is no note the meaning comes back as it was. Only one note is kept, since both conditions write to the same string and the second overwrites the first.

The report test in `UnaReteDiSoleAcqueNereNonParlaDiPioggia` now counts "(non entra nel calcolo", which breaks when the note is merged, so it should count "non entra nel calcolo" without the bracket. It should also assert that neither the paper text nor the Word text contains ") (" anywhere.